When the portfolio's intraday chart has no points, the Today tab only says the day's trend could not be fetched. It should say why: that no fund is held, or which held funds have no curve and the reason for each. Fetch failures also have to reach the terminal as valid UTF-8.

Today, when `portfolio.points` is empty, `showToday` shows only the bare "今日走势无法取得". Each `FundCurve` already carries a `failure` text, so the reasons exist but are never shown. I will declare a `portfolioDayFailure(const PortfolioDay&)` next to `recomputePortfolio` and have it return the reasons as GBK. It returns "" when there are points and "没有持仓基金" when no fund is held. Otherwise it joins each failed fund as its code, a space and the failure, separated by "；". If every fund is ok but there are still no points, it falls back to saying no held fund has the previous day's unit value. I keep this in the engine rather than the widget so the CLI can reuse it. The note label needs word wrap, because the text grows with the number of funds.

The `failure` comments currently say ASCII, which is wrong: a fetch's status may be the engine's own GBK text. I am updating them in `FundCurve`, `FetchedEstimateInputs` and `EstimateOutcome`. The CLI must convert that text to UTF-8 before printing. Tests should cover the empty portfolio, two unknown codes (the first fund's reason leading the text, the second after "；"), a real held fund returning "", and CLI error output being well-formed UTF-8.